Small one-call helpers have spread through the native extension. In this file, read_assignment_place gets its line number through a single-use helper in an anonymous namespace. That extra indirection makes the code harder to read. The wanted outcome is simpler code with the same behaviour. A negative frame line must still raise OverflowError with the same message, and an absent line must still leave the place without a line.

Right now, read_assignment_place calls unsigned_line on the result of frame_line_number_with. That function lives in an anonymous namespace and has no other caller. If the line is negative it throws OverflowError with "can't convert negative int to unsigned". Otherwise it converts the optional int32 to an optional uint32. This happens only when the running code object is the one passed in. The helper hides two lines of logic behind a name that adds nothing. I will inline it: read the optional line into a local, throw on a negative value, and assign place.line only when a line is present. With the helper gone the anonymous namespace is empty, so it goes too.

One behavioural point to check. Before, place.line was assigned std::nullopt when there was no line. Now it keeps whatever value it already had, which is probably its default of empty, but I should confirm how AssignmentPlace initialises it. A test should cover three cases: a normal positive line, an absent line leaving place.line empty, and a negative line raising OverflowError with the same message.